Today a board read that returns a code the HID library does not document is quietly ignored. The board's last button states stay in place, so a held button can keep repeating. Any result other than new data or no new data should count as a read failure. It should report the failure and release the board's buttons. The device layer should also be able to say whether any board is currently failing to read.

In ReadFromDevice, a kHidNewData result copies the buffer into the board's states and kHidReadFailure sets the read-failure status text and zeroes the states. Every other code falls through untouched, so an undocumented value like 7 leaves stale "down" bytes behind, and a held button repeats until some later good read. The fix is to treat everything outside kHidNewData and kHidNoNewData as failed, not to list more known failure codes. We can't know what the library might return, and fail-closed is the right default for buttons.

I also want ReadFailing() to report whether any board's last read failed. Rescanning all records on every query is wasteful, so I keep a per-board flag in hidFailing_ and a count in failingBoards_. The count changes only when a board's flag flips, so a board that keeps failing is counted once. DetectDevices must clear both, since the device table is rebuilt there. The test should check that an undocumented result behaves exactly like kHidReadFailure, and that a good read afterward clears it again.